When the loopback capture stream breaks on its own, for example because the output device goes away, the capture thread exits but the dead stream stays open until the window closes. Also, calling StartCapture after StopCapture reports success (1) if capture was initialised earlier, even though a stopped capture cannot be restarted. The stream should be released as soon as capture ends, whether it was stopped or broke. Everything that still touches it afterwards should cope with it being gone. A start after a stop should report failure.

Today CaptureThread calls Stream->Read in a loop and, once that stops yielding packets, only sets ThreadEnded and signals CaptureThreadDone. The stream object is released only in StopCapture, and only after the thread is joinable and CaptureThreadDone has been waited on. If the connection dies by itself, nothing calls StopCapture until shutdown, so a dead stream stays held. Separately, StartCapture tests Initialised before Running, so after a stop it still returns 1 when it was initialised earlier.

I want the thread to let go of Stream as its last act. It moves Stream into a local inside the same critical section that sets ThreadEnded, then drops that local after leaving the lock. Destroying the stream may do real work, and I don't want that under Lock. Because the thread is the only code that resets Stream, it can take a raw pointer once before the loop and read without locking. Holding Lock across a blocking Read would stall readers.

Once Stream can become null while other code runs, every other user has to take it under Lock. ReadSamples currently calls Stream->MasterVolume() outside the lock, after the packet pop. I move that call into the locked section, after the existing checks on Running, ThreadEnded and the buffer. Since ThreadEnded and the release happen in one critical section, Stream is still set whenever ThreadEnded is clear. The volume value is then used after the lock, as before. StopCapture copies Stream under Lock while clearing Running, and calls Stop on its own copy outside the lock. That copy keeps the object alive even if the thread drops its reference at the same moment. If the thread has already ended, the copy is null and Stop is skipped. This replaces the early return on a non-joinable handle, which also guarded the unconditional Stream->Stop(). The join still happens only when the handle is joinable and the wait succeeds. StopCapture no longer resets Stream itself, because the thread does that. I'll update the member comment to say it is guarded by Lock while the thread runs and released by the thread.

In StartCapture I check Running first, under Lock, and return 0 when it is clear, since there is no restart. Only then do I return 1 for an already initialised capture. Any other place that reads Stream after start probably needs a look for the same null case.

Tests should pin down several cases:
- When a stream ends by itself, the stream object is released without calling StopCapture.
- StopCapture after the thread ended on its own does not dereference null, and calling it twice is harmless.
- ReadSamples with FollowVolume on returns 0 once the thread has ended.
- StartCapture after StopCapture returns 0 even when it had been initialised.